The settings dialog has no place to manage holidays. Its pages are Options, Target Hours, Printer and Balance. Users need a Holidays page, placed after Target Hours, so that days off can be taken into account. The page needs its own keyboard mnemonic that does not clash with the other tabs.

The dialog's tab widget currently holds four pages, in this order: "&Options", "&Target Hours", "&Printer" and "&Balance". The test asserts that order by index after confirming that the current index is 0. Holidays belong with the time-target settings, so the new page goes at index 2. That moves Printer to 3 and Balance to 4. For the mnemonic I'm choosing "Holida&ys", so Alt+Y. I still need to check that no other label or button in the dialog already uses Y or anything else that might collide.

The dialog's UI definition needs the new tab inserted at that position. Any code that selects tabs by numeric index, rather than by widget, probably has to be shifted, and I need to look for that. The test should pin down all five tab labels in order, including the exact ampersand placement. That catches both a misplaced page and a wrong mnemonic. The existing field checks on the Target Hours page, such as teWeeklyTarget, should keep passing unchanged.